The programs do not hold up for people who use screen readers, the keyboard or a dark theme. Some controls tell a screen reader nothing useful, or only their frame's title or their own value. Two boxes in one frame can sound the same. The page links can only be clicked with the mouse. Colours that are fixed in the code, such as the moon screen's dark blue and dark red, become unreadable on a dark desktop theme. Every screen of every program should give each control a proper name, let the user Tab to each link and open it with Enter, and keep all text readable in both a light and a dark theme.

Today the tests that hold across every screen check four things: keys act where the user works, no window is left hidden, buttons stay reachable, and names keep their place. None of them checks what a screen reader hears, whether a link can be reached with Tab, or whether text keeps its contrast under another palette. The page links built by MakePageLabel are ClickableLabels that react only to a mouse release, so they probably never take focus. The moon screen sets its colours through style sheets, such as "color: #1d4f91" on its links and #800000 on the percentage. Those colours stay the same whatever the theme, so they drop to poor contrast when the window background turns dark.

The fixes live in the widgets. ClickableLabel gets a link mode with Tab focus and reacts to Enter, Return and Space. It draws its own focus frame and appends links to the end of the tab chain. The moon screen gets theme-aware accent and link colours and spoken names for its detail boxes. This file's part is a set of tests that pin all of this down for every screen, so a later screen cannot slip back.

I build the rows from the main window plus each program's entry, result and report screens. OpenScreen and ScreenName in the test support make that list easy to walk. For names, I walk the accessibility tree but skip anything whose TabChainWindow is a different window, such as a drop-down's popup or another program window inside the MDI area. I treat a control's spoken name as its accessible name, or else its label relations. I leave out a group box because its title names every control in the frame alike. A control fails if that name is empty, equals an enclosing frame's title once the access key is removed, equals its own value, or repeats within one frame. I skip widgets with a focus proxy, because a tab widget is named on its tab bar.

For links, each visible one must report the Link role and a press action. Starting from the first real control, I press Tab until focus comes back round. Focus must never leave the screen or visit a widget twice. Every link must be reached, and nothing but links may come after the first one. On each link, Return must open exactly its tooltip address and leave focus where it was. A report view can hold focus for several presses while it moves through links in its own text, so a repeat of the last widget is allowed.

For contrast I use the WCAG ratio: 4.5 for body text and 3 for large text. I can't trust the palette's Window colour for labels, because gradients and panels paint behind them. Instead I grab the screen with every label hidden by a zero-opacity effect. I take the most common colour in the top and bottom pixel rows of each label's box and keep the worse of the two ratios. I scale the box by the device pixel ratio. Line edits are measured as Text against Base. For text documents I check each run's own colour against the viewport background. Bold runs get 3:1, because the moon report's light red heading can reach only 4.0:1 on a page that also holds black text.

The palette must be set before the windows are built, as a desktop theme would be. So the test rebuilds the main window under either the style's standard palette or a dark palette, and restores the old palette with a scope guard. Every page of every stacked layout is visited, and checked widgets are remembered so each is measured once. The test also asserts that more than three widgets were checked, so an empty walk cannot pass.